When a post-processing run is interrupted, its temporary files and the WAV backup stay in the recordings folder forever. Deleting that recording leaves them behind as well. Leftovers of runs that are not going on should be cleared. If a backup is the only copy of a recording, the recording should come back rather than be lost.

Today delete_recording checks that the recording exists and that it is idle. Then it unlinks the audio file and its side file. Anything named after the stem by post-processing, such as the .processing.tmp files or the .wav.processing.backup, is never touched. The listing also skips those names silently. So an interrupted run leaves clutter that nothing removes.

The listing is going to call clear_leftover_temporaries for stems whose processing is not running, and I want the delete path to use the same helper. I call it after ensure_recording_idle and before the unlink. A backup's meaning depends on whether the WAV is still there. While the WAV exists, the backup is only a spare copy. Once the WAV is gone, the helper would take the backup for the only copy and restore it, which would bring back the recording being deleted. A failure to clear is only a warning, because the user asked to delete the recording and that should still happen. I also need to update the header comment. The test should rewrite the leftovers after a listing, delete done.wav, and check that none of the files for that stem remain.